Converting a model to dimod checks each coefficient, constant and bound and rejects any that is NaN or infinite. Finite coefficients can still add up to a bias or offset that overflows. Examples are the terms of one variable (1e308·x + 1e308·x·x for a binary x), the instances of a custom penalty, or the objective plus the weighted penalties in get_model. Today such a model goes through with an infinite bias. I want these cases refused with a ValueError that names the part whose addition overflows, its weight and the variables. A silent infinity leads to meaningless sampling.

Today `check_finite` looks at one polynomial's coefficients and constant and raises a ValueError that names the origin, the value and the term. `refuse_bad_bounds` does the same for bounds. Nothing checks what the build itself sums. Once terms are folded into a dimod model, or penalties are weighted and added, a bias can go to inf or nan and nobody notices. The image class declares `build` and `offset`, but nothing reports whether its biases are finite.

I don't want to check every addition as it happens, because that slows the normal path. My plan is a cheap check first. `model_finite` asks dimod for the energy at the all-ones sample. That energy is finite exactly when every bias and the offset are finite and their sum doesn't overflow. Only when it fails do I use `find_not_finite`, which walks linear biases, then interactions, then the offset, to find the bad number. If it finds none, the energy sum overflowed even though each number is fine, and the model is accepted. For the image I add `finite()`. Once I have the offending key (a `BiasKey` of order 0, 1 or 2), an `OverflowWalk` repeats the sum for that single number in build order. It reports the first part that is non-finite or pushes the sum over, for example "penalty `p` (0,) weighted by 4.0". If the replay doesn't reproduce the overflow, `fail` gives a plain message. `bias_at` reads one model's contribution at a key and returns 0.0 where the model has none. `check_terms_sum` handles the single-polynomial case.

Some edge cases matter. Within one model the same pair can show up with u and v swapped, so `bias_at` must handle that. The messages should also say "NaN" or "infinite" properly. That is why the other checks switch to `not_finite_words`, which also covers complex values. The docs for transpile and get_model need the new error.

Tests should cover several things. One case is 1e308 on x plus 1e308 on x*x of a binary x, raising in transpile. Two penalty instances that overflow when added are another. get_model where a weight of 4.0 overflows the objective should name the penalty, its forall tuple and the weight. A large but finite model must still pass. Finally, an offset overflow should read as "the offset".